The fault-injection read shim cannot slow down an ordinary streaming read, so an endless source such as /dev/zero is consumed too fast to observe the progress line, Ctrl-C cleanup, or output-reader checks. Tests need a fault that makes plain reads pause and deliver only small pieces.

Today the shim's `read` override checks whether the descriptor should fail with EIO, then passes the call to the real `read` and adds what came back to `transferred[fd]`. The other existing faults touch only positioned reads in a byte range (`short`, `eintr`) or writes (`enospc`). Nothing throttles a plain read, and that is the path an endless device or pipe takes through the new streaming scan and the copy with its progress line. Such a source is fast enough that the progress line, the signal handler that clears it, and the listing's periodic look for a departed reader cannot be exercised in a practical way.

I plan a `slow` fault that reuses the existing `start` and `length` fields. `start` becomes a pause in microseconds for `usleep`, and `length` caps `n` through `std::min`, which needs `<algorithm>`. I put it after the EIO check and before the real call, so `transferred` counts only what is actually delivered. The meaning of both fields goes into the header comment. There are edge cases. A `length` of zero would turn every read into an apparent end of stream. POSIX `usleep` may also reject a pause of a second or more, so tests should keep both values modest. A test could slow `/dev/zero` and then check three things: the progress line appears and is cleared on SIGINT, `| head -1` ends promptly, and a long equal stretch still notices the reader has gone.